The keyword facts can say that editing a keyword changes some host's verdict, but not whether the edit can change every part of that verdict. They also cannot record a cap on how many values ssh keeps when a keyword's lines add up. For IdentityFile and CertificateFile, ssh stops adding values at its limit. Both facts need to live in the keyword rows so that analysis can use them.

Today KeywordFacts has changesVerdict, which marks keywords whose edit can change some host's verdict beyond the edited line. It doesn't say which of those edits reach every part of the verdict. Host, Match and Include decide which sections apply. The canonicalization keywords trigger a second pass. ConnectionAttempts is refused alike for every host. Those edits should probably redo the whole verdict. Other verdict-changing keywords touch only a part. I'm adding a separate bool decidesEveryPart rather than overloading changesVerdict, because the first must imply the second but not the reverse. Addsup keywords also have no upper bound. ssh caps identity and certificate files at a compile-time limit, so I'm adding an int maxValues that defaults to INT_MAX. A line that would add one more value stops the keyword, even when the value is a duplicate. The model of ssh's reading probably has to honor this, which still needs a look.

The table builder sets maxValues to 100 for identityfile, identityfile2 and certificatefile. A test should pin several things. Every keyword with decidesEveryPart also has changesVerdict. Host, match, include and canonicalizehostname carry decidesEveryPart. Any keyword with a finite maxValues reads as addsUp and has a reading slot.